The store test files each carry their own copy of the same fixture setup: opening a POS database in a temporary directory, holding the connection, exposing the raw handle, and running SQL batches that must succeed. The copies have drifted slightly. One helper is named `exec`, another `run_sql`, and they report failures differently. Snapshots adds its own reopen. I want a single shared fixture for store tests, so every store test opens its database and runs setup SQL the same way. Adding the next store test file should not mean pasting this plumbing again.

Today each store fixture derives straight from `::testing::Test` and builds everything itself. `FloorPlanTest` and `OrderRowsTest` open `open_pos_database(dir_ / "brasvel.db")` in `SetUp`, move the result into a `Connection conn_`, expose `db()`, and have an `exec` helper that asserts `run_batch` succeeded and streams the SQL on failure. `SnapshotsTest` does the same through a `reopen(name)` method, because one of its tests opens a fresh file per case. `PaymentSettingsTest` opens `pos.db`, records `before_open_` first, and names its helper `run_sql`, streaming the error message rather than the SQL. They all own a `TempDir dir_` next to the connection. That is four near-identical copies with two helper names and two failure messages.

I'll move this into a shared base, `brasvel::testing::StoreTest`, declared in `store/store_test.h`. It owns the temp directory and connection and provides `db()`, `run_sql`, and an `open_store(name)` that replaces the current connection. Its `SetUp` opens the default store. Each fixture then derives from it, drops its own `SetUp`, `db()`, helper, `dir_` and `conn_`, and keeps only its domain helpers. For `FloorPlanTest` that is `plan()`. For `OrderRowsTest` it is `loosen` and `prepare`. For `SnapshotsTest` it is the settings helpers and the `ScopedEnv` members. I'm choosing `run_sql` over `exec` as the common name because one fixture already uses it and it says more than `exec`. Every `exec(...)` call becomes `run_sql(...)`, including the one inside `loosen`.

I could instead keep the per-file fixtures and only share a free helper function for running SQL. But the duplication is mostly in the lifetime handling: temp dir, open, and connection ownership. A free function leaves that repeated. A base class matches how gtest fixtures are already used here.

Two fixtures need more than the default. `PaymentSettingsTest` has to capture `before_open_` before the store opens, since its checks compare timestamps written at open time against that bound. So its `SetUp` stays as an override that records the time and then calls `StoreTest::SetUp()`. The base `SetUp` must therefore do the opening and be callable from derived overrides. `SnapshotsTest`'s loop over missing-table cases calls `open_store("case" + n + ".db")` in place of `reopen`. That relies on `open_store` replacing the held connection cleanly and putting each file in the same temp directory. Whether `PaymentSettingsTest` still opens a file called `pos.db` or the base default is worth a look, but nothing in that test appears to depend on the file name.

One subtlety stays as it was. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a failed `run_sql` still lets the test body continue. This matches the old `exec`. The failure message will now be whatever the shared helper streams, so the three files that printed the SQL may print something different on failure. That affects diagnostics only. The `TempDir` using-declaration and `support/temp_dir.h` include probably become unused in some files and can be pruned later. The new header needs to be wired into the test build for all four test sources.

No new behaviour is under test here. The existing cases in the floor plan, order rows, snapshots and payment settings suites should pass unchanged, and that is what pins the refactor down. Two cases matter most. The snapshots missing-tables loop exercises reopening several files in one test. The payment settings timestamp checks exercise the ordering of `before_open_` relative to the open.